The test helper that counts bytes the gateway has handed over reads the kernel's TCP_INFO by stacking extra fields after the C library's tcp_info struct. That layout depends on which libc headers the build uses. With some headers the build breaks on the offset assertion, and with others it can misread the reply or reject it as too short. The ping test then reports that the gateway stopped answering even when it did not. The count should work with any libc, and the failure message should give enough detail to diagnose a stall.

Right now `handedBy` defines a local `Info` struct: the libc `tcp_info`, then pacing rate, max pacing rate, and the acknowledged byte count. A `static_assert` pins `acknowledged` at offset 120. It also requires `length >= sizeof info` before trusting the reply. All of this assumes libc's `tcp_info` ends exactly where the older kernel layout did. When the headers carry a longer `tcp_info`, the assertion fails to compile. If it were loosened, `sizeof info` could exceed what the kernel returns, and every socket would come back as `std::nullopt`. The helper would then report zero bytes handed, and the ping loop would blame the gateway.

I am dropping the libc struct and reading the kernel's layout directly. I pass a zeroed 256-byte `std::array<std::uint8_t, 256>` and check the state in byte 0 against `TCP_ESTABLISHED`. I require only that the returned length covers offset 120 plus the eight bytes of the counter, then `memcpy` the value out to avoid aliasing and alignment trouble. Offset 120 is the kernel's fixed position for the acknowledged bytes, present since Linux 4.1. That makes it a stable contract, unlike libc's struct size. A 256-byte buffer is larger than current kernel replies, and `getsockopt` truncates to the given length anyway. I need to add `<array>`. `std::memcpy` needs `<cstring>`, which still needs a check among the includes.

The ping loop's failure message should also report the observed byte count and the pong size. That way a real stall can be told apart from a reading of zero. Running the existing ping test against libc headers with a longer `tcp_info` should then show the count growing by `pong` bytes per ping instead of stalling at zero.